The cut script's converter keeps its own private copies of the 32-bit wrapping add, subtract and multiply, while the editor code already uses shared wrapping helpers. Two copies of the same arithmetic can drift apart. The converter should use the same single definition as the rest of the project, and its script behaviour should not change.

In its anonymous namespace the converter defines add, sub and mul. Each one casts its operands to uint32_t, does the operation, and casts the result back to int32_t, so the script's numbers wrap. The editor core already has wrapAdd, wrapSub and wrapMul in a shared header. The palette and mouse code call them, and so do the map view code in drawCellMarks and the new paletteBrushRow. That leaves the converter as the one place with its own copy. I include that header and make add, sub and mul constexpr aliases of the shared functions. The call sites throughout the converter can then keep their short names and stay as they are.

One thing still needs a look: the shared helpers must take and return std::int32_t and wrap the same way, through unsigned arithmetic. Otherwise the aliases change what the script computes. A test should pin down the wrapping edge cases through the converter. Examples are INT32_MAX plus 1, INT32_MIN minus 1, and a multiply that overflows. Negative steps such as the -1 and -2 entries in lineStepTable should also be checked, so the script's output stays the same.